The JSON run report has problems in three areas. First, file names are not guaranteed to be UTF-8. When a path in the report holds stray or malformed bytes, they are copied into the output as they are, and the result is not valid JSON. Second, when a key frame the tree refuses cuts the input short, the report gives no sign of it. Readers cannot tell where the run stopped or how many frames were left unread. Third, when the report cannot be written, the error message does not say why. The report should stay valid JSON for any path, record an early stop, and give the reason when writing fails.

Today `Quoted` walks the text byte by byte as `unsigned char`. It escapes quotes, backslashes and the cases in the switch that follows. Bytes at or above 0x80 probably pass through untouched. If a file name holds a lone continuation byte or a cut multibyte sequence, the report is not valid UTF-8, and strict JSON parsers reject it. Paths on this system are bytes, not text, so the report cannot assume otherwise. I also want well-formed non-ASCII names to stay readable rather than being escaped away.

So I decode just enough to validate. For a lead byte at or above 0x80, a small helper returns the length of a well-formed sequence starting there, or 0. It accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. It narrows the second byte's range for the edge leads. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which stays within U+10FFFF. Every further byte must be a continuation byte, 0x80–0xBF. A sequence that runs past the end of the string also yields 0. A valid sequence is copied verbatim. An invalid lead becomes `\ufffd` and we advance one byte, so the following bytes get their own chance to start a sequence. ASCII keeps the existing switch. I prefer this to escaping every high byte as `\u00XX`, which would silently reinterpret the bytes as Latin-1 and mangle correct UTF-8 names.

The report also needs to say when the input was cut short. The header gains `stoppedAtFrame` and `framesUnread`, both defaulting to -1. I emit `"stopped_early"` as null when `stoppedAtFrame` is negative. Otherwise it is an object with the frame number and `frames_unread`, and `frames_unread` is null when the count is unknown. A number or null keeps the key's shape predictable for consumers. Filling in those fields belongs to the driver loop and still needs a look there.

Writing currently uses an `std::ofstream` to a pid-suffixed temporary, followed by `std::rename`. On failure it prints only "could not write PATH". The panorama images do the same dance with their own temporary name, and the signal handler separately tracks files to unlink. I am moving all of that into one atomic-write helper in io/output_file.hpp. `WriteRunReport` hands it the bytes and receives an error string to append to the message. With that, `RunReportTemporaryName` goes away, along with the `unistd.h` and `fstream` includes, and the header comment now points at the shared helper. Anything that still calls `RunReportTemporaryName`, probably tests or the signal code, has to be updated.

The image writer and the signal handler move to the same helper. The handler then removes the in-flight temporary through a single async-signal-safe call instead of keeping its own list. I don't need to touch that in this file, but the report must go through the same path so that an interrupted write leaves nothing behind.

Tests should pin down several things. Valid two-, three- and four-byte sequences should pass through unchanged. A lone 0x80, 0xC0/0xC1, 0xE0 0x80 0x80, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80 and a sequence truncated at the end of the string should each give `\ufffd`, with the bytes after them still handled. `stopped_early` should be null by default, and an object with a null `frames_unread` when the count is -1. A write into a missing directory should return false, leave no temporary file, and print a message that includes the reason.